The tile seeder can be destroyed while a worker or a canceller is still signalling its condition variable. After a worker posts the last completed task, the dispatcher may finish and free the seeder. The worker then calls notify on freed memory. Completion and cancellation signalling must not touch the seeder after it can be torn down.

Right now `Complete` pushes the task onto `m_done` and checks `m_wakeAt` while holding `m_mutex`. It then drops the lock and calls `m_changed.notify_one()` after that. `Cancel` does the same thing: it sets the flag, takes and releases the mutex in an empty scope, then calls `notify_all` outside the lock. In that window the dispatcher can wake on its own, see the final outcome or the cancel flag, and return. The owner can then destroy the seeder state. The worker, which belongs to a service the caller owns and so outlives the seeder, then notifies a condition variable that no longer exists.

My fix is to notify while still holding the lock. The dispatcher cannot get past its wait until the mutex is released, so the unlock becomes the thread's last touch of the object. That assumes the destructor, or whatever tears the seeder down, also has to acquire `m_mutex` or join the dispatcher first, which still needs a look. The other option, keeping the state alive with shared ownership, would be a much wider change. A test should destroy the seeder right after the last completion, and again right after `Cancel`, under a sanitizer.